When changes are watched during a comparison, every followed pair pays for directory bookkeeping. It builds its directory path, looks it up among the watches, and queues its own copy of the path for release. Checking a read-ahead result then copies both file names into fresh strings. Files of one directory usually come one after another, so this work is almost always repeated for nothing. Following and checking should cost less per file, with watches still added, kept and dropped exactly as they are now, and the same answers from the unchanged check.

Today `LocalReader::Follow` does the same work for every pair. It copies `dir_`, appends the part of `name` up to its last slash, and calls `try_emplace` on `watches_`, watching the directory if it is new. It sets that entry's `last` to the pair, pushes a `(pair, dir)` entry with its own copy of the path onto `release_`, and records a `Followed`. `Release` pops `release_` entries whose pair is below the given one. It erases a watch only when that watch's `last` still equals the popped pair, so a directory seen again later keeps its watch. Pairs are mostly followed directory by directory, so nearly all of this string building, hashing and queueing repeats what the previous pair just did.

I will remember the previous pair's directory. I keep a pointer to its `Watched` entry and the relative directory text, held separately as `lastDir_`. When the next name's relative directory equals `lastDir_`, I skip building the path and the map look-up. I only move `last` forward and overwrite the pair of the newest `release_` entry. Each `release_` entry then stands for a run of consecutive pairs in one directory, keyed by the run's last pair.

`Release` keeps its semantics. An entry is popped once the whole run lies below `pair`, and the watch is erased only if its `last` is still that run's last pair. A pattern like A, B, A still works: the first A run's entry no longer matches A's `last`, so A survives until the second run goes.

Comparing only the relative part is enough because `dir_` is fixed. Pointers into `std::unordered_map` stay valid across rehashing, so the cached pointer is sound until its element is erased.

Two things can make the cache stale. First, `Release` can erase the cached entry, so there I reset `lastWatched_` to null. Second, `Release` can empty `release_` altogether, and then `release_.back()` is not there to update. The fast path therefore also requires a non-empty `release_`. While the cache is live, the back entry always belongs to it: a new entry is pushed whenever the directory changes, and entries are popped from the front, so losing the back means the queue is empty. A name without a slash has an empty relative directory. That compares fine, but an empty `lastDir_` at start-up must not look like a hit, which the null pointer check prevents. `Followed` still takes `watch_->LossesSeen()` per pair, as before.

For the name copies, `SideReader::UnchangedSince` will take `std::string_view`. The comparison code can then pass `name` and `nameInDir2` straight through instead of making `name1` and `name2`. In `LocalReader` the leaf is cut from the view directly, and `Path` takes a view as well. Any other implementers of `SideReader` have to change signature too; that still needs a look across the project.

Tests should pin down the following:
- A run in one directory followed by another directory, then the first again, keeps the first watch until its last pair is released.
- A `Release` in the middle of a run keeps the watch.
- A `Release` that empties the queue, then a follow in the same directory, re-adds the watch.
- A directory whose watch was dropped is watched anew when it returns.
- `UnchangedSince` gives the same results for names with and without a slash.